Several window tests reach straight into the main form. They read its timer and labels as public members and call its button handlers directly, so a run can start without the button ever being pressed. I want every test to drive the window the way an operator does: find each widget by its object name and click it. That way the tests keep working when the form's internals change. This permeation test file already works that way with its own click helper. It has to keep compiling and behave exactly as it does now once the suites share a common click helper.

This file already goes through the window by name. A templated Find looks up a child of the TForm1 by object name. A free function Click(QWidget*) asserts the widget is non-null, sends a left mouse click to the centre of its rect through QTest::mouseClick, and then calls QCoreApplication::processEvents. The PermeationWindow fixture's ShowPermeation uses it on the chart switch's permeation button. The tests also use it for the signal button, the log toggle, btnSpeichern and btnStart.

The other suites are moving to shared helpers: a Child<T>(form, name) lookup and a Click that takes the widget. They stop touching form.Timer1, form.btnSpeichern or form.lblReportName, and they no longer call form.btnStartClick() directly. The shared Click probably lives in a common test header that this file also pulls in. If it does, this file's own free Click with the same signature becomes a redefinition or an ambiguous overload, depending on how the shared one is declared. Either way the file stops compiling, or worse, it silently picks whichever one overload resolution prefers.

I could simply delete the local helper and use the shared one. I don't know that the shared one does the same thing, though. Mine pumps the event loop right after the click, and several checks depend on that. ASSERT_TRUE(chart->Logarithmic()) and the axis scale type are read immediately after the log toggle. The chart and panel visibility is checked right after the signal button. EXPECT_EQ(view.Source(), path) comes after the second btnSpeichern click, with no explicit processEvents in between. If the shared Click leaves event processing to the caller, those expectations could turn flaky. So I keep this file's behaviour under a distinct name that says it settles events at once: ClickNow. The null assertion stays too, because Find can return nullptr and several calls pass a lookup result straight in.

The rename touches ShowPermeation and every direct call in the test bodies. That covers the signal button in the switch test and both log toggles in LogToggleWithZeroRates. It also covers the three btnSpeichern clicks in ChosenResultFileShowsItsLastRun, and the btnSpeichern, btnStart and permeation-button clicks in the simulator test. I also need to look for any other helper or fixture in this file that calls the bare name. If I miss one, it would quietly bind to the shared Click instead of failing to compile.

One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is unchanged, and a failure is still reported. Find itself is left alone, even though it now largely duplicates Child. Merging the two is a separate cleanup and doesn't affect the name clash.

For testing, no new assertion is needed. The point is that the existing tests compile alongside the shared helper and keep passing with identical outcomes. The switch test should still show the panel in the signal chart's place, and the log toggle should still flip the axis scale both ways. Choosing a header-only result file should still leave the view's source alone, and an unreadable one should clear the curves and name the file in the status bar. The simulator run should still start, evaluate at least once, and let the permeation view be shown during the run. If any of these start failing after the switch, that would point to an unintended binding to the shared Click.